Administrators who deploy the setup and uninstall programs today choose between an interactive run and /QUIET, which shows nothing at all. Often someone is sitting at the machine during a rollout and should see that something is happening, without being asked anything. Both the installer and the uninstaller should accept /PASSIVE, in any letter case and anywhere on the line. It should run unattended like /QUIET but keep a small progress window. It should also appear in the list of known switches in the error box. Giving it together with /QUIET is allowed, and /QUIET wins.

ParseDeploymentSwitches compares each argument in upper case against the known switches. When a switch appears a second time, it calls twice() on it. If anything goes wrong, it adds a German message that lists the switches that exist: the installer lists /s, /QUIET, /ALLUSERS, /LOG=Pfad and /DIR=Pfad, and the uninstaller lists /QUIET, /LOG=Pfad and /PURGE. DeploymentOptions has no place for a progress-only mode, and Deployment::Unattended() looks only at quiet. I'll add a passive field and a matching branch beside /QUIET. The branch is not limited to the installer the way /ALLUSERS is, because the uninstaller wants it too. It marks the line as named and reports a repeat through the same twice() path.

I won't make /QUIET together with /PASSIVE a parse error. Tools often append their own switches, and the two promises don't contradict each other, so the parser records both. The run decides which one applies: Unattended() becomes true for either switch, and a separate ShowsProgress() is true only when passive is set and quiet is not. Any() also has to count passive, otherwise it would be false for a line carrying only /PASSIVE.

The test should pin several things. It should check both programs and mixed case. It should check that /PASSIVE combines with /s, /LOG= and /PURGE. It should check that /QUIET /PASSIVE sets both flags without an error, that a repeated /PASSIVE is an error, and that /PASSIVEX is rejected and leaves passive false. Both help texts change, so the existing exact-message test needs /PASSIVE placed after /QUIET. The uninstaller's text gets a substring check. The header comments listing the switches should be updated as well. The actual progress window and the failure paths under /PASSIVE still need a look in the run code.